When the main window starts with motherboards already plugged in, the overview page it settles on sometimes lists the wrong boards. It can miss a board, or it can still say "No boards connected", even though the board manager already knows every board. Whether this happens depends on the order in which start-up events arrive, so it shows up only now and then. The overview should match the manager's board list on every start, whatever the timing. A regression test should repeat the start many times to cover the race and keep it from coming back.

Boards that are present at start are discovered while the first overview is still being built. A page can read the manager's state first and only connect to `ConnectionManager::updated` afterwards. If an update is emitted in that gap, the page never hears about it and keeps showing a stale list. `NotSupportedModule` has exactly this pattern: it calls `updateSeggerSelection()` and only then connects to `updated`. I am fixing that by connecting first and reading second, so that any change announced in the meantime triggers another read. The overview and its surrounding start-up path probably have the same ordering problem, and I need to check them for the same read-then-subscribe sequence and fix each one the same way. Subscribing first costs at most a redundant refresh. That is better than guarding with extra state or re-polling after a delay, which would only narrow the window rather than close it.

For the test in this main-window suite, I plug in two emulated motherboards with firmware id 5 before the window exists. Then I build the window 50 times in a loop. Each time I wait with `QTRY_VERIFY` until the manager reports it is initialized with two connected devices. I then give queued signals a short wait, process deferred deletes, and require that the current page is a `DefaultWidget`.

The comparison reads the overview's `QLabel` texts that start with "Board " or equal "No boards connected", and sorts them. It builds the expected rows from `getBoardIterator()` in the "Board %1 - Firmware 5" form. The first string must match whatever `DefaultWidget` renders, and I still need to confirm that against its code. Including the "No boards connected" label makes the most visible failure, an empty overview, show up as a mismatch instead of silently passing. I also check that the manager holds exactly two boards, so the comparison can't pass with both sides empty. The failure message includes the iteration number and both lists, because an intermittent failure needs that context.

Each iteration resets the window and flushes deferred deletes so that starts stay independent. At the end, `usbemu::reset()` clears the emulated boards so they don't leak into the firmware-warning tests. Those tests stay last because of the firmware-number state, so the new test slot goes before them. The test needs the `connectable.h` and `QLabel` includes.